Saving the settings file today overwrites it in place. A crash or a full disk during the save can leave a half-written file. Saving should put a complete new file in place, or leave the old one untouched. On POSIX, the settings file is often a symlink, as when a package points the program's file at one under /etc. A save must keep that link working and write through to its target. It must keep the target's permissions. A link whose target does not exist yet should lead to that file being created.

WriteWholeFile opens the path with O_TRUNC and writes into it, looping on short writes. Until the last byte lands, the file on disk is truncated or partial. The fix is to write a fresh file beside the real one, flush it to disk, and rename it over the old one, so readers see either the old contents or the new. I keep WriteWholeFile as a plain overwrite and add a separate replace path, because other callers and tests rely on the simple truncating write.

Renaming onto a symlink replaces the link itself, which would cut the file off from its other names. So I first resolve the path by following readlink repeatedly, up to 40 hops, the limit the kernel applies before ELOOP. A relative target is taken against the link's own folder. I can't use realpath, because it fails when the final target is missing, and a dangling link should still produce its file. I also stat the existing file so that the replacement gets the old mode instead of the 0666 default narrowed by umask. The temporary name is the target name plus the pid and ".new". On every failure the temporary must be removed, so the folder ends up holding only the real file.

On POSIX, the test should pin down several things. Writing through a relative link updates the target. The link is still a link afterwards. A 0640 target keeps 0640. A dangling absolute link creates its target. A portable test should check that repeated replaces leave exactly one entry in the folder, and that replacing inside a missing folder, or onto a directory, fails and leaves nothing behind. The settings saver probably needs to switch over to this replace path as well.